The report window renders each report as HTML in a rich-text browser and prints a clone of that document on A4 portrait. The on-screen view is not a page view, so it does not match what ends up on paper or in the PDF. Landscape templates such as the aged summary still come out portrait. Cheques and invoices cannot place their fields at fixed spots on the page. The report window should show true pages. Print and PDF export should follow each report's own orientation and layout, so the screen, the printer and the PDF file agree page for page.

Right now frmReport builds a QTextDocument in MakeDocument. It adds the style sheet as a resource and forces header cells to nowrap. It also applies a regex that slips a tiny empty div between a closing table and a following hr, to work around Qt drawing that rule beside the table. The document goes into a QTextBrowser for viewing. For print and PDF, printDocument clones it, sizes the clone to the printer's paint rect and calls QTextDocument::print. preparePrinter pins every job to A4 portrait with 15 mm margins.

That is the root of the complaints. The browser is a continuous scroll with its own padding, so what I see is not what prints. Orientation is hard-coded, and a document's flow can't pin a cheque amount or a payee to a fixed spot. Page breaks also depend on the device the document is laid out on, so the printer and the PDF could split rows differently.

Patching the HTML path further isn't worth it: more regex fixes and a landscape flag would still leave the preview and the positioned forms wrong. Instead I'm moving page composition into a separate ReportPainter. It takes a RenderedReport, which carries the title, a landscape flag and the HTML. It lays every page out on one fixed high-resolution measuring device, so page breaks come out the same everywhere. It exposes Print(QPrinter&) and PrintToPdf(path, title), and PrintToPdf returns the page count. frmReport then keeps only the window work. The constructor takes a RenderedReport instead of html plus styleSheet. MakeDocument, preparePrinter, printDocument and the QTextBrowser go away, along with their includes.

For the view I'm using QPrintPreviewWidget. Its paintRequested signal calls m_painter.Print, so the preview is drawn by exactly the code that prints. I set its orientation from report().landscape and call fitToWidth once the window is resized to 900 by 700, so the page fills the width at open. The window title uses report().title when it isn't empty and falls back to reportName, as it does now with the HTML title. print() sets the document name and the page orientation before the dialog opens, so the user starts from the right orientation but can still change printer and paper. SaveAsPdf keeps its checks for an empty path and a writable folder. It fails if PrintToPdf returns zero or less pages, then still confirms the file exists and isn't empty.

Some things fall outside this file. Anything that builds frmReport with html and styleSheet, probably the report engine, has to pass a RenderedReport instead. The header needs a ReportPainter member in place of the document, and the preview pointer's type changes. The HTML workarounds that lived here, the nowrap rule and the hr fix, are now the painter's job or the renderer's. I need to check that those regressions don't come back. The A4 margins that preparePrinter set are no longer applied here, so the painter has to own page geometry.

Tests should render real templates through the painter to PDF and check the output. A cheque should have the amount and payee words at their known page coordinates, within a few points. An invoice should come out as one page that contains its line and total and no stray "page 0". A landscape template should be wider than tall, with a width near 841.89 points, while an upright template stays portrait. For the window itself, SaveAsPdf should return false for an empty path or an unwritable folder.